JobQueue still carries a transitional `core()` accessor that returns the queue itself, plus a body-copying `take(max, lease_ms, max_deliveries)` overload and its `TakenMessage` result type. Both exist only until callers use the real operations directly. They should go, leaving one way to lease messages and no self-referencing accessor. Tests keep checking the same queue state.

`JobQueue::core()` returns `*this`. Its comment says it stays only until the bindings call the operations directly. Every `q.core().compact()`, `q.core().purge()`, `must_stats(q->core())` and `snapshot(q->core())` therefore already acts on the same object, so dropping `core()` changes no behaviour. Callers pass the `JobQueue` directly: `q.compact()`, `must_stats(*q)`, `expect_fresh_open_agrees(path, *q)`. The copying overload of `take` wraps the sink-based `take`. It uses `CopyingSink` and picks `SyncRule::kForce` when `max > 1`, otherwise `kInterval`. I remove it with `CopyingSink` and `TakenMessage`. Tests lease through `take_copies`, which probably goes through the sink form already, but that needs a check.

The `impl()` accessor stays because the engine's own tests need the internals. Anything else that still calls `core()` or the three-argument `take` will fail to compile once they are gone. That includes bindings and test helpers such as `snapshot`, `must_stats` and `expect_fresh_open_agrees`, which must accept a `JobQueue&`. I have to search the whole tree for those calls. The tests keep their assertions as they are: stats totals, in-flight counts, dead-letter counts and fresh-open agreement should read exactly the same through the queue itself.